The cash-register list has no way to add a new register. Users need a "Nowa" action (Insert key) that opens the new-register wizard. The list should then show the saved register as the current row, even when the new row takes a moment to become visible on the list's connection. Other windows should also be able to ask the list to find a given register.

Today TFrmListaKasTC offers correcting, deleting and restoring a register, but not inserting one. The wizard lives elsewhere as "TfrmNowaKasa", reached through WindowRegistry, and it returns the saved register's Id, or 0 when nothing is saved or it is unregistered. The awkward part is that the wizard saves on another connection, so a plain requery right after it closes may not see the row. I plan to wait briefly with ui().wait(500) and requery. If locate on ID still fails, I close and reopen the databases through Modul_bazy once and try again, guarding the requery with active(). A 0 Id returns before any wait.

I keep the target in iNowaKasaID so that a registered "ZnajdzKase" operation can set it and reuse the same search. The header comment on ZarejestrujListeKas needs updating for the wizard and the new operation. A test should pin down three cases. An inserted Id of 5 is found after exactly 500 ticks. A missing Id of 99 reports false. An Id of 0 costs no wait. The dataset must stay active in every case.